The stelvar-cli subcommands coefficients, verify, slope, line and size each refuse the top-level output and input options that do not apply to them, such as --json, --txt, --pdf, the report, docx, xlsx, WMF directory and ground JSON outputs. The DXF output option is not in that list. If a user passes it together with one of these subcommands, it is silently ignored instead of being rejected. These subcommands should reject it with the same usage error and exit code 2 that they already give for the other stray output options, so users are not misled into expecting a DXF file.

In RunCommandLine, each subcommand branch (coefficients, verify, slope, lineApp, size) starts with a guard. The guard checks whether any top-level analysis input or output was given: inputs, sets, json, txt, pdf, reportPdf, docx, xlsx, wmfDir or groundJson. If any was, the branch prints a subcommand-specific message to stderr and returns 2. The dxf option exists and is the same kind of count-based option as the others. It is missing from every one of these guards, so a DXF request combined with a subcommand passes the check and is dropped. That is the inconsistency to fix: DXF output only makes sense for the main analysis path, like the other top-level outputs.

The simplest fix that fits the existing code is to add a `dxf->count() > 0` term to each of the five conditions, in the same style as the existing `groundJson->count() > 0` term. I could factor the shared condition into one helper or lambda, since all five guards repeat the same clause. That would stop this kind of omission from happening again, and it is tempting. But it would widen the change beyond what is needed. The error messages stay the same: they describe what each subcommand accepts, not what it rejects, so they don't need to mention DXF. I should check for any other subcommand branches outside these five, or any later place that reads dxf, to confirm DXF still works on the normal analysis path.

A test should pin down that each of the five subcommands, given a DXF output option, exits with code 2 and prints its existing "takes only its own…" message without writing anything. It should also confirm that a plain analysis run with the DXF option still behaves as before.